The deep-scan drive-search declarations (GetAllHardDrives, ScanDrive, GetCdRom) sit in the global namespace. The rest of the project is being grouped into namespaces. These should join the scan code's namespace so names stay unambiguous and the scan layer stays consistent with its neighbours.

This header declares the shortcut search over fixed drives: GetAllHardDrives, ScanDrive and GetCdRom. Today they live in the global namespace, and they use WinDrive unqualified. The drive and prefix types are moving into winenv, and the registry types into registry. The sibling scan headers are being wrapped in a scan namespace: ScanEnvironment, the registry enumerators and ownDrives. So this header has to follow. I will wrap its declarations in scan and spell the drive parameter of ScanDrive as winenv::WinDrive. ScanContext and ScanSection stay unqualified because they will sit in the same namespace, which I still need to confirm.

I prefer qualifying at the use site over a using-directive in the header. A using-directive would leak winenv into every includer, and it would undo the point of splitting things up. The matching source file must also open scan so its definitions match. Callers outside scan, probably the deep-scan driver and tests, need scan:: qualifiers. A build of the whole project is the real test. Link errors would expose any definition left in the global namespace.